The multi-pattern replacer's scan is slower than it should be once a rule list is past the handful of patterns that get separate searches. Every position still costs a bit-set lookup, and the trie descent after it starts at the root. Lists of a few dozen patterns are common, and there the filter passes too many positions. I want faster scanning for such lists on x86-64 and AArch64, with identical results. Tests and the fuzzer should also be able to force each scan path on any list, not only move the few-pattern threshold, so every path is checked against the sequential reference.

Today MultiReplacer picks between two scans by a count, `fewPatterns`, which defaults to the public `kFewPatterns` of 6. At or below it, it builds one ByteFinder per distinct pattern. Above it, it builds a trie with a 65,536-bit set, `startPairs_`, holding the first two bytes of every pattern. A one-byte pattern b0 sets b0 followed by any byte. Each position is tested against that bit, and where the bit is set a descent from the root reports the patterns starting there. Tests and the fuzzer pass 0 as the count to push short lists onto the trie. That is the only control they have, and it cannot describe any further path.

The bit test costs a shift and a mask on top of the load. After it passes, the descent walks two levels from the root that the pair has already fixed. I will make the table one byte per entry, indexed by the two bytes read as a single 16-bit load (`pairAt`). A hit is then one load, and only the entries the data actually meets stay in cache. The full table is 64 KiB rather than 8, but the old claim that it always fits in first-level cache no longer matters. A second table, `pairState_`, indexed the same way, gives the trie state two bytes below the root, with 0 meaning none. The descent starts there. The scan loop should test eight positions per branch rather than branching at each one.

For moderate lists, up to `kVectorFilterPatterns` (64), I add a vector prefilter that checks sixteen positions at a time. Patterns are spread over eight buckets. For each of the first three byte offsets, low-nibble and high-nibble lookup tables give the set of buckets a byte fits. A position survives only if all three offsets share a bucket, and survivors go on to the trie. I check three bytes rather than two because it rejects far more positions. I cap the list at 64 because eight buckets fill up quickly, and false positives then grow until the filter no longer pays. Beyond the cap the byte table alone is better. The lookups use pshufb on x86-64, guarded by a target attribute and a runtime `__builtin_cpu_supports("ssse3")` check, and vqtbl1q_u8 on AArch64. Any other architecture simply has no vector filter.

The edge cases need care. The vector loop reads sixteen bytes at offsets 0, 1 and 2, so it stops where fewer than eighteen bytes remain and returns that position. The remainder then goes through the scalar pair scan. For one- and two-byte patterns, the offsets past the pattern's end must accept any byte in that pattern's bucket. A filter pass is only a candidate: the trie still decides, and matches must lie wholly inside [begin, end).

The constructor's second parameter becomes an enum `Scan` with three values. `kBest` picks by pattern count. `kTrie` never uses single-pattern searches. `kTrieNoVectors` also skips the vector filter. `kFewPatterns` becomes a private detail, and `buildTrie` takes a flag saying whether the vector filter is allowed. The unit test helper and the fuzzer switch to the enum. The fuzzer derives the scan from `(data[0] >> 2) % 3`, which stays in range. Any other callers that pass a count need a look.

Tests should show that all three scans agree with the sequential reference on the fixed cases and on random buffers, with rounds cycling through the scans. They should include buffers shorter than eighteen bytes, matches in the tail the vector loop leaves behind, one-byte patterns, lists longer than 64, and both small and large candidate budgets.